Several test fixtures that run against a private Firebird server each repeat the same boilerplate. They check whether the server is installed, start it, log in as its SYSDBA, and restore the default login afterwards. The two vitrella-admin server test files also each keep their own copy of the code that runs the admin program as SYSDBA. The copies have already drifted: one does not reset the server in TearDown, and the two wait for the process differently. All these fixtures should share one common setup, teardown and admin runner.

AdminServerUsersTest derives from plain testing::Test. Its SetUp skips without a server, builds a FirebirdServer, asserts that the port is non-zero, sets the server login and creates the catalogue. Its TearDown only restores the default login and leaves `server` alive until the fixture is destroyed. Its `admin` helper builds a QProcessEnvironment with ISC_USER set to SYSDBA and ISC_PASSWORD set, starts VITRELLA_ADMIN, writes the input, waits up to 120000 ms and maps an abnormal exit to -1. The sibling admin test, ServerTest and ServerRolesTest repeat most of this, with small differences such as ServerRolesTest's loginAs and a wait of -1 in the other admin file.

I plan to derive this fixture from a shared PrivateServerTest that owns `server`, does the skip/start/login in SetUp and restores the login and resets the server in TearDown. There is one subtlety. GTEST_SKIP and ASSERT_NE only return from the base SetUp, not from the derived one. So the derived SetUp has to check afterwards whether the server actually started, skipping or fatal failure included, and return before touching `server`. Otherwise a missing install would dereference a null pointer.

The process code moves into a shared AdminRun/RunAdminAsSysdba that takes the arguments, the password and optional stdin input. The fixture's `admin` keeps its signature and passes the server's SYSDBA password when none is given, so existing callers don't change. Which timeout the shared runner uses still needs a look, since the two copies disagree. The existing tests are the check: they should still skip cleanly on machines without firebird3.0-server, and they should pass unchanged where it is installed.